When the pipelined filter path runs with only two lanes, it is used for blocks as short as 16 frames. On those short blocks it is no faster than running the fused stages directly. The pipelined path should only be taken where it actually pays off with two lanes, and the wider-lane behaviour should stay unchanged.

Right now `CFilterKernels::RunPipelined` bails out and returns false when rounding isn't to nearest or when `frames < 16`. That 16-frame cutoff was picked so the pipeline isn't mostly filling and draining. It doesn't depend on how many lanes the pipeline has. With `sPipelineLanes == 2`, each pipelined step does very little work. The fused stages keep pace with it until blocks reach roughly 128 frames, so taking the pipelined path below that brings extra complexity and no gain.

I'll choose the minimum block length from the lane count: 128 when there are two lanes, 16 otherwise. The `roundsToNearest` check stays as it is. I'm not making this a general formula in the lane count, because I only know the crossover for the two-lane case. The comparison stays strict, so a block of exactly 128 frames on two lanes takes the pipelined path. Callers already handle a false return by falling back to the fused stages, so probably nothing else needs to change. A test should check both routes at the boundary: 127 frames falls back on two lanes and 128 is pipelined. On wider lanes the cutoff should still be 16. Output should match the fused path either way.